When a DF1 read or write fails, the link shows only a status code and the short error text, so a caller cannot tell which station failed or, for a local failure such as a too-small ReadValue array, what actually went wrong. The link should offer a readable failure cause: the meaning of the result code, then the detail, naming the station or the array bounds. Separately, reading an F file with the FloatType argument left out should still decode singles (1.5, not the low word 0), both in the returned value and through ReadData.

Today the link fault tests check the status code in the event, the error text in the event, and ReadErrors, and every row of the failure table checks the same way. None of these says which station answered or failed. In the case where the ReadValue array has fewer elements than asked for, Read returns ResultFailed and Busy clears, but nothing explains why. I want the link to keep a cause string for the last failure. It starts with df1::ResultMeaning of the status, then ": ", then a detail. Reusing ResultMeaning keeps the prefix the same as the wording users already see for codes, so I don't maintain a second table. For remote faults the detail names the station ("station 1" in the rig). For the short array it reads "not done: ReadValue holds the elements 1..1, not 1..2", which gives both ranges.

The FloatType problem is different. For an F file the call writes True into FloatType and then reads it back to decide how to decode. When the argument is omitted, that write probably goes nowhere, so the read-back sees the default and decodes the words as integers, giving the low word 0. The fix should make an omitted optional keep the written value for the rest of the call. I don't want to special-case F files at the decode step, because that would hide the same fault for any other in/out argument.

The tests pin these down. Every failure-table row checks the cause prefix and the station name. The short-array case checks the exact cause text. An F8:0 read with words 0x0000, 0x3FC0 and both optionals omitted must yield 1.5, and ReadData(1) must also yield 1.5.